The similar-pictures search decodes every picture from scratch on every run. On a large photo library that makes repeated searches slow even when nothing has changed. The decoded facts of each picture (hashes, dimensions, format) should be remembered between runs and reused when the file is unchanged. Decoding should happen again only when a file is new or has been modified. A cancelled search should still keep what it already decoded. Users need a way to run without touching the cache at all, and the results must be identical with or without it.

Today PictureSearch::find collects the files of non-zero size as candidates. A pool of workers, plus the calling thread, then runs PictureHash::read on each full path, and the results land in a vector of optional facts. Nothing outlives the call, so every search pays the full decoding cost again. A cache keyed on file identity could serve the unchanged files. I'll pass one in as an optional PictureCache pointer, with the callers creating it. The session reader, for example, builds one and passes it only when usable().

The cache's database connection belongs to the thread that made it, so workers must not query it. I'll do all the look-ups up front on the calling thread, by the device and inode the walk recorded in the FileList. The results go into a vector indexed like the candidates. There can be many such look-ups, so I check keepGoing every LookUpsPerStep (256) of them and return nothing if told to stop. After the workers join, I gather the newly decoded entries and store them in one batch, again on the calling thread. I store before checking stop, so work already done is kept even when the search is cancelled, as the header promises.

The identity the walk saw can be stale by the time a file is read. To decide whether a cached entry still applies, I compare it with the file actually opened, not with the name. That is why I want FileOpen::forReadingWithStatus. It opens without following a symlink at the name, refuses non-regular files, and fills in a FileStatus from fstat on the same descriptor. From that status I build a PictureKey. If the cached entry's key matches, its facts are used. Otherwise I decode from the already-open QFile via the QIODevice overload of PictureHash::read, so what I decode and what I key it by are the same file. If the open fails, the file simply gets no facts, which matches the old behaviour when read(path) failed. Only successful decodes are recorded for storage; failures are not cached.

On the FileOpen side, the existing forReading body moves into a helper that also reports status, so forReading itself behaves as before. The QIODevice read overload's comment needs a look: it must read from where the device stands and take the device's size.

Tests should pin down that output is identical with no cache, a cold cache and a warm cache. They should also pin down that the opt-out leaves the cache folder untouched and that a cached run creates the database under the user's cache home. Worth adding: a file modified between runs is decoded again rather than served from a stale entry, and a cancelled search returns nothing but still stores what it decoded.